Several parsers and writers in keyfold have no user-facing error texts yet. These are the Base64 decoder, the integer parser, the CSV reader and the ZIP writer. Today only the OS error helper lives in the shared message module. When these components fail, the user does not get a clear, consistent sentence that says what went wrong and where. Each failure case needs a readable message. Parse errors should give the position or line and field, and should say what input was expected. The wording should stay alike across components.

The facility_texts namespace holds one function today, os_error. It turns an error number into text through std::system_category. Nothing here yet describes failures in Base64 decoding, integer parsing, CSV reading or ZIP writing. So the components that report those failures have no shared text to draw on. I want every message in one place, one function per failure kind, each returning a std::string built from its parameters. That keeps the wording uniform and testable, and keeps formatting out of the parsing code. Another option is to let each parser build its own string inline. That would spread phrasing across files and make the texts harder to check, so I am not doing it.

Each message carries the detail a user needs to find the problem. The Base64 texts take a std::size_t: the input length for the multiple-of-4 rule, and a position for a bad character, a misplaced "=" or nonzero unused bits. The integer text names the position and asks for a decimal digit. The CSV texts take the line as std::uint64_t and, where it applies, the field number. The field-count text pluralises "field" only when found is not 1. The ZIP text names the entry. It states that entries of 4294967295 bytes or more need large-file mode, which is not used. I need to confirm the writer really rejects at that bound, and whether field and position numbers are passed 0- or 1-based.

The callers in the decoder, parser, CSV reader and ZIP writer probably need to switch over to these functions. The header also needs the new declarations. Tests should pin the exact texts, including the singular and plural field-count case and the numbers placed in each message.